An exam that is stopped partway cannot be picked up again. Its questions, answers, the question on screen and the time left are all lost, so the candidate has to start over. Exams should be resumable from exactly where they stopped. They should also run under a chosen time allowance, either a longer allowance or untimed, instead of always using the fixed total time.

Right now setTestEnvironment builds the question list, creates the TestSession, shows the first question and sets countdown_ straight from TotalTime. It also creates the ticker there. Nothing records which exam is running, so once the window closes there is nothing to restore from. I'll hold an AttemptState member for the whole run, filled in setTestEnvironment with the exam type, caption, answer source and remarks. The allowance is set on it beforehand, and TotalTime is passed through allowedTime, which gives an untimed Countdown when it returns no value. I'll move the ticker start into its own helper so a new exam and a resumed one both use it. The resume path rebuilds the session from the restored questions, jumps to the saved index, and restarts the countdown from secondsLeft, or untimed.

attemptState overrides the RunnerWindow hook. It returns nothing once the session has finished or the time is over, so a completed exam is never saved. I'll save the attempt on every showCurrent and on every answer change. frmQuiz needs the same treatment. Tests should check that a resumed exam lands on the saved index with the saved seconds, that untimed resumes stay untimed, and that a finished or timed-out exam yields no state.